The handle guard returned when opening a port exposes its handle as a plain public field. To keep a port open beyond the guard, callers copy that field and then overwrite it with the invalid handle by hand. Forgetting the second step closes the port under them, and nothing stops other code from changing the field at will. I want the guard to own its handle properly. Callers should get read access to the handle and one clear way to take it over, which leaves the guard empty. The port-table tests should use only that interface.

Today the port-table tests reach straight into `HandleGuard::handle`. They read it to pass the port to `getKCPortInfo`, `KCGetTimeOut` and `KCSetTimeOut`. They also read it on temporaries, as in `KCOpenPort(nullptr, 5).handle`, to check for `platform::invalidHandle()`. Where a test must keep the port past the guard, as in `ReopeningGivesANewMutexAndKeepsTheLineBytes` and `TheGuardClosesAPortThatWasNotTakenOver`, it uses two statements. It copies `handle` into a local and then assigns `platform::invalidHandle()` back into the guard. The same two-step handover sits in the fixtures of the exchange and pty tests.

The root of this is that the guard's state is public. Any caller can leave it half taken over, or change it while the guard still believes it owns the port. I am making the field private as `handle_` and adding two things. `get()` gives read access. `release()` returns the handle and puts the invalid handle in its place. The move constructor and move assignment can then be written in terms of `release()`, so the handover logic lives in one spot. The alternative is to keep the field public and add a helper beside it. That leaves the bypass open and does not remove the pattern from call sites, so I am not taking it.

There is a second reason to close the field off. `reset()` is going to call `KCClosePort` and no longer calls `platform::closeHandle` directly. A guard going out of scope then clears the port's table entry and closes its mutex, rather than only dropping the raw handle. Once closing has that much weight, it matters that nobody can swap the handle out from under the guard without going through `release()`.

Some edge cases need care. A guard holding the invalid handle must still do nothing on reset, and `reset()` keeps its `isUsableHandle` check for that. `release()` on an empty guard just hands back the invalid handle. The refused opens in `NamesWithoutAnEntryAreRefused` and `AnOpenBeforeInitIsRefused` still call `.get()` on a temporary, and its destructor then has nothing to close. `CloseIsAlwaysTrueAndForgetsTheRecords` is trickier. There the guard still owns a live port after `KCClose()` has freed the table, and its destructor now calls `KCClosePort`. I still need to check that `KCClosePort` copes when no table exists. The same check applies after `KCInit()` has built a fresh table in which the entry has no record of that handle.

Beyond this file, every user of `.handle` has to move to `get()` or `release()`. That includes the exchange test fixture and the pty link test. `ReopeningGivesANewMutexAndKeepsTheLineBytes` becomes a single `release()` followed by `KCClosePort(port)`. It still expects `info->hPort` and `info->hMutex` to be null and the line to be closed. `TheGuardClosesAPortThatWasNotTakenOver` does its takeover inside the inner scope through `release()`. It still expects the line to stay open after the guard dies, until the test closes the port itself.

What the tests should pin down is this. `get()` returns exactly the handle the table records, so `info->hPort` equals `guard.get()`. `release()` leaves the guard empty, so its destruction does not close a port that was handed over. A refused open yields a guard whose `get()` is the invalid handle. Everything else stays as the tests already expect: the line settings, the timeout values and the table-size rule.